Enforced relations between local tables are kept only by triggers today, so every child-row insert pays for a trigger check. When a relation is declared together with its child table, and the parent is a local table whose key is unique, SQLite's own foreign key should enforce it instead. Dropping the relation, skipped-row statements, and error messages must keep behaving as before.

Today `addRelation` takes only the relation, and `createRelationTriggers` keeps every enforced relation with triggers, even when the child table is being created in the same statement and could carry a real foreign key. I want CREATE TABLE to emit a named `FOREIGN KEY` clause when the parent is a local, non-linked table other than the one being created and the referenced columns form a unique key. So `addRelation` gains a `nativeKey` flag that defaults to false, and existing callers keep trigger behaviour. Relations appended after the table exists still use triggers, because SQLite cannot add a foreign key to a table that already exists.

That choice has knock-on work. I need `isUniqueKey` to check the parent's key, matching columns regardless of case and order. I need `dropForeignKey`, which finds the clause in the table definition by rebuilding its text and removes it, because a native key cannot be dropped as simply as a trigger. I also need `foreignKeyFailure`, which turns a refusal into the right DaoError. SQLite refuses such rows even under OR IGNORE, so when failures are not fatal, one-row inserts must treat that refusal as the skipped row. `raise` should also receive the failing SQL as its context. Tests should cover the case-insensitive unique-key check, self-reference, dropping a native relation, and inserts with and without dbFailOnError.